The real-time emulator servers send an answer report the moment the emulator produces it. That happens while the server's lock is held, and any delay the emulator wants on a report is ignored. The host therefore cannot be tested against late replies. A reply the emulator means to delay should actually arrive late, so that a host read with a time limit runs out first. Sending should not hold the emulator's lock, so other users of the emulator are not blocked while the server writes or waits.

Today answer_report receives the host's report, then loops on emulator.transmit and calls write for each report right away. The caller holds the server mutex around this whole step, as the pipe server's serve loop does with its lock_guard. So every write to the host end happens under the lock. The transmit call takes no delay out-parameter here either, so a report the emulator wants late still goes out immediately. If I just slept inside that loop, I would hold the lock for the whole delay. Anything else that takes the lock, such as a stalled() check, would then be frozen too.

I am splitting the step in two. answer_report takes the emulator, the input and the clock. It collects every transmitted report together with its delay_ms into a vector of a small SentReport struct, using a 64-byte std::array so each entry holds a copy. This part runs under the lock. A second function, send_reports, walks that vector with no lock held. For each report with a nonzero delay it sleeps for delay_ms, then writes. It still reports false when any write is refused, as before, so the caller ends the link. The delay belongs to each report, and the sleeps run in order, one after another. This presumes that transmit now fills a delay_ms out-parameter, so the emulator's interface needs checking or updating to match.

Both real-time servers must change their call sites. The pipe server takes the lock only around answer_report and calls send_reports after the lock is released. The socket-pair server probably needs the same change. Tests should pin down two things. A delayed report should reach the host only after its delay, so a host read with a shorter limit times out first. A lost write should still end serving.